The bridge tool tests only work on POSIX systems. The fake tool helper builds paths with hard-coded forward slashes. It copies a shell script named "adb" from the source tree and points the temporary folder at it through the TMPDIR variable. It also expects each test's behaviour to be written as shell text. None of this can run on Windows, where the real program looks for its own tool file name and takes its temporary folder from a different place. The fake tool setup should work the same way on Windows and POSIX, so the bridge tests can run and give useful results on both.

Right now FakeToolSetup roots everything under root_.path() and builds paths with "/". It sets TMPDIR through an EnvironmentOverride and copies tests/bridge/fake_adb.sh from TARVAN_TEST_SOURCE_DIR to toolFolder_ + "/adb". The behaviour it writes is a line of shell. There are four POSIX assumptions here: the separator, the variable that names the temporary folder, the tool's file name, and a shell being there to interpret the behaviour. ProgramFiles is already set explicitly, so that part carries over.

I'll build paths with the scratch folder's "/" operator and tests_support::kSeparator, and convert each string through PathOf before it reaches std::filesystem. That way narrow UTF-8 strings become real paths on Windows. TMPDIR goes behind TemporaryFolderOverride, which the port file tests will also use. The tool's file name should come from platform::kBridgeToolFileName through platform::ToUtf8, kept in one toolPath() helper, so the test copies the file under exactly the name the product searches for. The fake is now a built program whose location the build passes in as TARVAN_FAKE_ADB_PATH, instead of a script from the source tree. Its behaviour becomes a small line language (out, err, repeat, sleep), so SetBehaviour just writes that text and removes the calls log.

Other things have to change too. The bridge tool test cases need to be rewritten in the line language; the sleep cases now take milliseconds, 30000. The tests drop csignal, fcntl and unistd. The build has to define TARVAN_FAKE_ADB_PATH, and the fake program itself needs to parse the new behaviour file. The behaviour and calls files still use "/" joins, which probably works on Windows but deserves a second look. The tests should pin down three things: the fake is found under the platform's name, the temporary copy path uses the native separator, and each output case gives the same verdict as before.